One entry in the contrasts table is wrapped badly: the "name entry and quit prompt on the panel blocks" entry spills only its final `3.0` onto a second line. Its break point should match how the formatter would lay it out, so that running the formatter leaves the table unchanged and future diffs stay clean. Behaviour must stay exactly as it is.

The contrasts table holds entries with a description, palette, colour, a -1, a tile id and a minimum ratio of 3.0. The panel-blocks entry currently breaks after `GD_BLOCK_3` and leaves only `3.0` on the continuation line. That is probably not what the configured formatter produces within its column limit, so a formatter pass would rewrite the line. A related `textout_ex` call for the "QUIT Y/N" prompt in another file is likewise being rewrapped, with `188 - 150, play_text_colour` moved up and only the trailing -1 left on the second line. The fix is to move the break so `GD_BLOCK_3, 3.0` go together on the second line, with the same continuation indent.

I am not touching values, order or the other entries, which already fit on one line each. This is whitespace only, so no new test is needed. The existing contrast checks should pass unchanged. Running the formatter afterwards should report nothing left to change, and that is the real confirmation.